When a link to the game closes and a new one opens right away on the same endpoint, the game is sometimes still busy ending the old DDE conversation. It then misses the new link's initiate, and the request fails. A new link on an endpoint should hold off briefly until the previous link there has finished, so that quick reconnects work reliably.

Today the dispatcher looks up the key in workers_. When it finds no worker, it calls LinkWorker::Start with key, endpoint and pipe_ as long as Running() is below kMaxLinks, and the worker goes straight into serving. Nothing orders two workers that use the same endpoint one after the other. The worker is deleted once it is done, so the dispatcher cannot just hold its pointer and wait on it. What I need is a manual-reset event per worker that the destructor sets, plus a copy of that event that outlives the worker. I'm keeping a per-endpoint map lastEnded_ of duplicated handles. I pass the current entry to Start, and the worker duplicates it again for itself. Then I replace the entry with a duplicate of the new worker's Ended(), closing the old handle first.

Edge cases: the first link on an endpoint gets a null handle and skips the wait. If DuplicateHandle fails, kept stays null, which only drops the ordering and does not crash. The wait in Serve is capped at kPreviousLinkWaitMs, so a stuck predecessor delays the new link but cannot block it for good. A refused Start leaves the previous entry in place. A test should open, close and reopen on one endpoint and check that the second initiate runs only after the first worker has ended.